The command-line text recognition command prints its usage errors in English only. Examples are a missing value after --lang or --psm, a malformed language list, an unknown page mode or option, and a wrong number of pictures. The rest of the program can be translated, so these messages stand out for users running it in another language. They should go through the same translation catalogue as the other user-facing text, so translators can pick them up. Their meaning and the values they quote should stay the same.

Today TextOptions::TakeOption and TextCommand build each UsageError that quotes an argument by joining English literals with the offending argument, as in a + " needs a value" or "unknown option " + a. The value is glued into the middle of the sentence, so a translator cannot see the whole sentence or change the word order. The fixed messages, such as "needs one picture (- reads standard input)", are never marked for extraction at all.

I'll include base/Messages.h and wrap every message in _(). Where a value goes into the sentence, I'll use Compose with a %1 placeholder so the whole sentence is one catalogue entry. The other command files get the same treatment. They share entries like "%1 needs a value" and "unknown option %1", so I'll keep those strings word for word to avoid duplicate catalogue entries. I won't translate the option names (--lang, --psm) or the keyword values (auto, block, line, eng, deu+eng). They sit inside the msgid as literal text the user must type, and translators should leave them as they are. The quotes around %1 also stay inside the translatable string.

The checks themselves don't change: the allowed character set for --lang, the rules against a leading, trailing or doubled '+', and the one-file requirement all stay. A test should confirm that in the untranslated locale each error text is byte-for-byte what it was before, for example that --psm foo still reports "--psm is auto, block or line, not "foo"". Ideally it should also check that a value containing '%' is quoted literally and not treated as a placeholder. I still need to check how Compose handles that.